When a learner keeps confusing two flags, the multiple-choice question for either flag draws its wrong options at random from similar-scoring items, so the flag they confuse it with may not appear at all. The question should offer the confused flag as a choice. That way practice tests the exact distinction the learner is getting wrong.

Right now makeQuestion builds the wrong choices by filtering candidates whose score meets a threshold into a pool. It then takes random items from that pool until it has kChoiceCount - 1. It knows nothing about the learner's mix-ups. The practice window can already compute the live contrast pairs, so I'll pass makeQuestion a list of partner items, most mixed up first, and place them before the random fill. A partner is accepted only if all of these hold: there is still room, deck::applies says it fits the card's direction, it is not the card's own item, no choice already shows the same thing, and it doesn't show the same as the correct answer. Each accepted partner is removed from the pool so it cannot be drawn twice. The random fill and the placement of the correct index stay as they are.

The caller maps the ids from partnersOf to items through deck::item. partnersOf is a new helper. contrastPairs now takes a std::vector of likely pairs so it can accept the result of alikeflags::likelyPairs. Tests should check that partnersOf gives each flag's partners in order. For makeQuestion, they should check that a partner shows up among the choices, and that a partner showing the same as the answer, or one that doesn't apply to the direction, is skipped.